Several of the sample-generation sources no longer match the project's formatting style. Many lines run past the column limit, and short functions such as `Curve`, `Darker` and `Lighter` are crammed onto a single line while similar neighbours like `ClosedCurve` are not. Running the formatter over these files therefore produces a large diff, so unrelated formatting churn ends up mixed into real changes. I want these files brought in line with the configured style, with no change to any rendered output or behaviour.

Right now this helper file holds the shared drawing primitives: `ShadeAcross`, `ShadeSpot`, `Fold`, `Stitches`, the Catmull-Rom wrappers `Curve` and `ClosedCurve`, and the colour helpers `Mix`, `Darker` and `Lighter`. Several of them have signatures or bodies on one long line. The `fillRect` lambdas in `ShadeAcross` and `ShadeSpot` run past the limit. So do the parameter lists of `Fold` and `Stitches`, the highlight `QPen` construction in `Fold`, and the `fromRgbF` call in `Mix`. `Curve`, `Darker` and `Lighter` are written as one-line functions, but `ClosedCurve`, directly below `Curve`, already has its body on separate lines. That inconsistency strongly suggests this code was written or edited without the formatter being run.

The cause isn't a logic error. The files simply drifted from the style configuration. The call sites in the clothing, backdrop and accessory files have the same problem: long `ShadeAcross`, `Stitches` and `Fold` calls, long colour arrays, and long `QPen` constructions. Fixing only this file would leave the formatter still complaining elsewhere, so I'll treat the whole sample-generation set as one sweep.

I could hand-wrap only the worst lines. But then the result would depend on my own judgement, and the next formatter run would probably rewrite it anyway. Running the project's formatter over every affected file is the better choice. It produces exactly what the tool considers canonical, so later runs are no-ops. That means accepting its choices even where they look slightly odd. Two examples: it expands short free functions onto separate lines while keeping short lambdas like the one in `ShadeAcross` inline, and in the hat-drawing code it re-indents the immediately-invoked lambda passed to `subtracted` in a way that reads a little unevenly. In the backdrop file it also lines up the `QColor` array initialisers in columns and drops a doubled blank line. I won't fight any of that by hand, because hand edits would just reappear as formatter churn.

The edge case that matters is keeping this whitespace-only. No token may change: not argument order, not literal values like the `-50`/`+100` padding, the `highlight / 3` alpha or the `width * 0.5 * i / 3` feathering, not the `float(...)` casts in `Mix`. Wrapping a lambda body or a brace-initialiser list has no semantic effect in C++. Expanding `Curve`, `Darker` and `Lighter` onto several lines doesn't change their linkage or inlining either. I'll still compare token streams rather than trust my eyes, since the diff is wide and a stray edit would be easy to miss.

No other code needs to change: headers, signatures and call semantics all stay as they are. I should check whether the formatter configuration itself needs touching. Probably it doesn't, because the goal is to conform to the existing config rather than alter it.

To verify, a dry-run formatting check over these files should report nothing. The generated sample images should come out byte-identical to those produced before the reformat. That comparison is the real guarantee that this is purely cosmetic. Some effects, such as the grain and noise tiles, use fixed seeds, so an exact pixel match is a reasonable expectation.